The output-clash check assumes every result is saved under its source's file name. When results are saved under other names, it misses real collisions and reports false ones. It should compare the names results are actually saved under, and report each clashing name.

Today `outputClashes` cleans the folder once with `Main::NormalizePath` and keys each file by that prefix plus `FileNameOf(file)`. The first file with a given key starts an `OutputClash` holding `savedAs` and the file. Later files go through `addDistinct`. Because the key is always the source's own file name, a caller that saves results under different names gets a wrong answer. I'll let the caller pass a callable that maps a file's position to its result name. I index it by position rather than by path because the same path can appear twice and the name may depend on where it sits. When the callable is empty, the old `FileNameOf` behaviour stays, so existing callers keep working.

The given names are compared as they are; only the folder is cleaned, so the comment has to say that. I'll store the name in each group so the report can show it. That means the `OutputClash` struct and its header declaration need updating, and each caller and any aggregate initialisers probably need a look. Tests should pin down four things. Distinct sources given the same name form one clash. The same file name given different names does not clash. An empty callable matches the old grouping. Repeated entries of one file are still kept distinct by `addDistinct`.